When the tool reads only one conversation, it still reads and indexes the phone's entire address book, even though only a handful of addresses need names. For large books this wastes time and memory. For a single conversation, only contacts who could name someone in it should be loaded, and the names shown must not change.

Today ContactLookup matches an address to a contact by two rules. One is the digit- and email-based match. The other is the legacy match on the last eleven bytes, done in findByLastElevenBytes against the first value with its dashes removed. To read a book partially, I need a cheap test, applied before a contact is stored, that says whether any of its values could match one of the conversation's addresses under either rule. I build it from the addresses once. Emails go into a set under emailKey. Phone numbers are reduced with addressDigits to a bucketKey. Every non-empty address also contributes its right(11) bytes for the legacy rule. The test has to be loose, never strict. A value of unknown kind that looks like an email is checked as an email. Otherwise it goes through dialledDigits and the bucket check. Empty addresses and empty digit strings are skipped, so nothing trivially passes.

The reader side still needs a look. It probably adds something like readPhoneAddressBookFor that keeps a person only if some value passes, or the matching number passes passesNumber. The CLI then calls it with the conversation's keys, senders and group members. A test should check that for each address, lookup against the filtered book gives the same result as against the full book. It should cover emails, formatted numbers, country-code variants and the eleven-byte legacy case.